After a power cut, a set can keep pages marked in use that no node names. Examples are a new node page whose link the cut lost, or the frees of a checkpoint cut after it emptied the log. Because of this, the power-loss-in-create test skips the full consistency check in some cases. Recovery should give these pages back, so every crash case passes the full check.

Today the PowerLossInCreate test keeps a `cut_in_create` flag taken from `disk.crashed()` before the checkpoint. It passes a third argument to `testsupport::expect_set_consistent` that loosens the check for pages no node claims. The check is full only when `c.full_pages == 0`, or when the cut fell in the create and `sync_mode` is 1. The comment points to the storage README: a cut in the checkpoint after a node page filled can put its frees between the emptied log and the bitmaps' flush. Unsynced runs can leave such pages too.

Recovery is now expected to free a page that is in use but named by nothing. It holds back only when a node's kind makes its pages unknown, and the other recovery tests check both cases. So this test should drop the flag and the loosening argument and require full consistency in every case. The comment should say which orphans recovery now reclaims. The README note probably needs updating too. The test should still check the chain, the whole file and the node page count unchanged.